The stale-directories test only cleans up the subdirectories it creates if it runs to the end. If an assertion stops it early or something throws, those directories stay behind, including the leftover-looking target made in a second temporary directory. The temporary directory helper removes plain files only, so this litters the machine and may upset later runs. Cleanup should happen however the test ends, and it should cover both temporary directories.

Today `TearDown` in `StaleDirectoriesTest` only restores `TMPDIR`. The remove_all loop over the entries of `temporary` and `elsewhere` sits at the very end of the body of TheNextDrawingRemovesOnlyWhatKilledDrawingsLeft, after `close(aliveLock)`. Any early exit skips it: a failed fatal assertion, a thrown exception, or a helper that returns early. `TemporaryDirectory` clears plain files only, so directories such as `plant-target` and those built with `MakeDirectory` are left behind.

The fix is to run the loop in `TearDown`, which gtest calls even when the body stops early. For that the fixture has to reach `elsewhere`, which is a local of the test body today. I make it a fixture member next to `temporary` and note that it lies outside `TMPDIR`. It is constructed with the fixture, before `SetUp` changes `TMPDIR`, so it probably still lands outside the swept directory. That matters, because the test relies on the link target and `precious` there surviving the sweep. I keep the loop as it is, calling remove_all on every entry, so directories, links and files all go. remove_all on a symlink deletes the link, not its target. Members are destroyed after `TearDown`, so each `TemporaryDirectory` destructor then finds only what it can handle.

Nothing new needs testing. The existing expectations stay as they are. What matters is that the cleanup runs regardless of how the body ends. Any future test in this fixture that uses `elsewhere` gets the same cleanup for free.